The parameterised button look tests for the toolbar and router styles, including the router arrow connectors, show up in test output only by their index, such as States/ToolbarBox…/0 or Connectors/RouterArrow…/3. When one fails, nobody can tell which mode, mouse state or arrow orientation broke without counting through the value list. Each instance should be named after what it covers: its mode number, which of highlighted, down or no-tint are set (or that none are), and whether the arrow is vertical or horizontal, filled or outlined. The names must stay readable, valid and unique, so failures can be read at a glance and single cases can be run by filter.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest falls back to numeric suffixes. The ToolbarCase, RouterCase and ArrowCase structs already hold everything that tells cases apart: mode plus highlighted and down for the toolbar; mode plus noTint, highlighted and down for the router; vertical and filled for the arrow. The fix is to pass a fourth argument, a name generator that builds the suffix from those fields.

The same need exists in several sibling test files (rack boxes, text buttons, dialog bodies, click modifiers, shell sizes), so I don't want to hand-roll string building in each lambda. I'll use the shared helpers in support/TestNames.h. That means numbered for "Mode" plus the number, and flags for a list of bool/label pairs with "Normal" when none are set. The flag order in each lambda is fixed, so names stay stable. For the arrow, two ternaries joined together are plainer than going through flags, because both states of each axis deserve a word.

Edge cases matter because gtest aborts registration on a bad name. A parameter name may hold only letters, digits and underscores, and the toolbar list contains mode -1. I need to confirm that numbered turns a negative number into something legal rather than emitting a minus sign. Names must also be unique within an instantiation. The router list has two mode 0 entries and two mode 3 entries, so the flag parts must tell them apart. Since the lambda includes every boolean the cases vary on, and the case values differ in those booleans, that should hold, but I'll check it against the list. The four arrow cases cover all combinations of vertical and filled, so they are unique by construction.

Nothing else in the file changes beyond the include. What pins this down is simply that the binary starts: a duplicate or malformed name fails at startup. Listing the tests should show names like ModeNeg1Normal or whatever form the helper produces, plus VerticalFilled and HorizontalOutline, with every case accounted for and none left numeric.